The report pages are bulkier than they need to be. In the coefficients table, every cell repeats its bin and term as attributes, even though its row and column already say them. Each chart also redraws the same frame and axes. I want leaner pages that still let tests and scripts find each coefficient's bin, term, flag, value, standard error and bound hit.

Today render_page writes table#coefficients as a flat run of td.coefficient cells. Each cell carries data-bin, data-term, data-flag, data-value, data-se and data-at-bound. Undetermined and no-effect cells wrap their flag in span.flag, and bound hits get span.bound. Most of that is redundant. A cell's bin is its row and its term is its column, so I group the cells into a tr[data-bin] per target bin 1 to 6. Within a row there is one td per term, in the order of the column headings VOC to VB6. The flag (determined, undetermined or no-effect) and at-bound move into the cell's classes. The words go into a b and an "at bound" em. I keep data-value and data-se because they hold full precision, which the visible text probably does not. In the same pass the charts stop redrawing a shared frame: one hidden frame per page is drawn by every chart, and render_chart and its header change to match.

Selectors elsewhere that target span.flag, span.bound or td.coefficient probably need updating; I still need to check the stylesheet. The tests should pin several things inside the coefficients table of the bundled example. There should be 42 data-value cells and 30 whose class starts with determined. In every row, the five cells VOC to VB4 should be determined and the cells for VB5 and VB6 undetermined. There should be 12 b elements that say undetermined. The page should hold exactly one chart-frame svg, which all six charts use.